Several files each carry their own private helper that copies a C string into an exact-length ALLOC block. The mdd code has one, and the program-structure code has another. This duplication should go. Name copying should work the same way everywhere, so that every copied name is allocated and freed consistently with MMfree.

The mdd file has a file-local `copy_name` that takes strlen, allocates len + 1 chars with ALLOC, and memcpys the string with its terminator. It is used in `default_names` for the "mv_<n>" buffers and in `mdd_record_variables` for each variable's name. ProgramStructure has a near-identical `copyName` taking a std::string. I will move that logic once into the util layer as `util_copy_string(const char *)`, next to MMalloc/MMfree. It allocates exactly length + 1 with MMalloc and only copies when the allocation is non-null. Both call sites here will use it, and so will ProgramStructure via `.c_str()`. The `<cstring>` include then moves out of this file into the util source.

Because ALLOC expands to MMalloc, ownership stays the same. Names are still freed with FREE/MMfree, so whatever releases `mv.name` and the default-names array should need no change, though I'll check. A test should pin down that the copy is a distinct buffer equal to the source, including for the empty string. It should also check that freeing through MMfree works.